One sync round aligns the sync state's entries with the directory's named records twice. It does so once to decide which entries were changed here and whose cards must be fetched, and once more when building the merge plan. The alignment is an ordered diff of whole records, so this is wasted work. It also leaves room for the two steps to disagree about which record pairs with which entry. Each round should align once and use that same pairing for both the card fetch and the merge.

Today `CSyncMerge::Merge` and `CSyncMerge::ChangedHere` each call a private helper, `AlignWithState`. That helper builds pointer vectors over the state entries' fields and the local records, then hands them to `CRecordAlignment::Align`. In `CSyncEngine::Round`, `GatherRemote` calls `ChangedHere` to pick the entries whose cards it still needs. Right after that, `Merge` runs the same alignment again over the same `m_state.m_entries` and `local.records`. The diff runs twice per round. The fetch list and the plan also rest on two separate results, not one shared pairing, even though nothing changes between the calls.

The simplest fix follows from how the helper is already used. I turn it into a public static `CSyncMerge::Align` that returns the vector of index pairs, and give it a named type in the header. `Round` computes it once, right after `NamedRecords()`. It passes the result to `GatherRemote`, which forwards it to `ChangedHere`, and then to `Merge`. The `Merger` class keeps a reference to it and loops over it in `Run` instead of calling the helper. I could cache the result inside `CSyncMerge`, but that class is all static functions with no state, so passing the value in explicitly fits better. `Merge` still takes `state` and `local`, because it indexes into them. The caller must pass an alignment computed from exactly those vectors, and I will say so in the header comment.

The `GatherRemote` declaration in the engine header has to change to match. The test harness calls `Merge` directly, so those calls now need `CSyncMerge::Align(m_state, m_local)`. The tests should show that plans are unchanged: after a sync, a second merge gives only `kKeep` items, and conflict detection behaves as before.